When an RTMP server refuses a publish with an onStatus at level "error", for example nginx answering NetStream.Publish.BadName because the stream key is already publishing, the user learns nothing useful. They only see a negotiation time-out about 15 seconds later. The refusal should be reported right away, with the server's code and description and a hint at the likely cause.

Today handleOnStatus pulls the code out with statusCode, prints it and then switches on classifyStatus. That function treats codes such as NetStream.Publish.BadName or NetConnection.Connect.Rejected as informational, so an explicit refusal is ignored and the client waits until its negotiation timer fires. I don't want to move those codes into the failure class one by one. Servers name refusals differently, and the level field of the information object already says "error". So I'll add a helper that reads the info object holding the code. It returns a message only when level is "error" and nothing otherwise, so status-level messages like Publish.Start still reach the switch. The message puts "Publish failed: " before the code, appends " — description" only when the description is present and not empty, and adds a stream-key hint for BadName.

Unit tests in the replies test should cover: an error with a description, an error without one, a status level returning nothing, and an info object missing level returning nothing. An integration test publishes the same key twice. It checks that the second client reports BadName within a few seconds and never logs a negotiation time-out.